Bitmap resampling today only accepts an exact target width and height. Callers that want to keep the aspect ratio, or to scale by a factor, must work out the dimensions themselves. Resizing should support both directly, and do nothing for an empty bitmap or an unchanged size.

Right now TQVBitmap::Resample takes a new width, a new height and a filter, and nothing more. Any caller that wants to fit within a box while keeping proportions, or to scale by a factor, has to compute sizes on its own. That duplicates rounding logic and risks inconsistent results. There is probably already a helper, _QVAdjustResampleDimensions, that adjusts target sizes. Routing the width/height form through it keeps behaviour consistent rather than adding a third independent computation. I'm adding a maintainAspectRatio parameter that defaults to false so existing calls compile unchanged. I'm also adding an overload taking a double scaleBy that rounds each side. I'd rather overload than add a separate scale function because callers already think of this as "resample".

Edge cases: an empty bitmap or an unchanged size should return without touching pixels. A scaleBy of 0 should also do nothing instead of producing a zero-size image. The implementations in the resample sources need updating to match. Tests should pin down that aspect-ratio mode honours the adjusted dimensions, that scaling rounds correctly, and that the no-op cases leave the bitmap untouched.